Several evaluator results are wrong. In find mode, the prescreen on the truncated, upper-cased index copy throws away records the full record check would accept. Examples: NAME > SMITH when the key reads SMI, "smith" = NAME, NAME = "SM..", EXACTLY comparisons, and a numeric field compared against text. A negative left operand beyond 32767 loses its sign in MOD. An IF(...) nested inside another IF(...) mis-parses. CHR accepts 255.5. Find results must never miss matching records, and these formulas must give the expected values.

The prescreen compares a formula like field-op-constant against the index copy, which holds only the first few characters of each key field, upper-cased. It currently upper-trims only the right side. It bails on ".." only as a prefix and on two numbers only together. For GT and LT it applies the strict operator to the shortened texts. Each of these can reject a record that the full record check would pass, and a prescreen must never do that. With NAME keyed on 3 characters, SMITHSON and SMITH both read SMI. The shortened comparison for NAME > SMITH is then equal, so strict GT rejects the record. Equal beginnings decide nothing, so I map GT and GE to cmp >= 0 and LT and LE to cmp <= 0. The prescreen then only rejects when the prefixes already differ in the wrong direction. NAME > T stays rejected, which shows the prescreen still does useful work.

The other holes need the prescreen to stay out. EXACTLY minds case, and the index is upper-cased, so if either operand is exact I return false and let the record check decide. A trailing ".." means begins-with, like SM.., and the literal dots would be compared as text. I treat a text starting or ending with ".." the same way. A number on the left is compared numerically by the record check. With QTY keyed as "12", QTY > "5" would be false as text but true as numbers. So any numeric left side with a relational operator bails, not only when both sides are numbers. Finally I upper-trim the left side too. The record check ignores case and blanks on both sides, so "smith" = NAME must pass the prefix SMI.

For MOD, the current code calls the operands small only when both absolute values are at most 32767. Otherwise it reduces both to absolute values. So (0 - 70000) MOD 3 loses its sign and gives 1, while (0 - 7) MOD 3 gives -1. Testing a <= 32767 and b <= 32767 without fabs keeps a negative left operand on the signed path, which gives -1. Large positive operands still take the absolute-value path. 70000 MOD (0 - 3) gives 1, and (0 - 70000) MOD 70000 gives 0 because b is large. I should pin all four down, because the path choice is subtle.

The IF compiler scans forward at depth 0 for the words that close a bare IF. It counts a nested IF when the word is followed by a space or a parenthesis. A functional IF( keeps its condition and branches inside its own parentheses, so counting it makes the scanner wait for THEN/ELSE words that never come. Only a bare IF should count.

CHR checks n < 256, so 255.5 passes and is cast down to 255. Writing the bound as n <= 255 rejects it while CHR(255) still yields byte 0xff.

On the test side, the prescreen table gains a QTY field keyed on 2 characters with index text "12". It needs cases for strict and non-strict comparisons with equal and differing prefixes, begins-with, EXACTLY on both = and <, QTY > "5", a decided QTY = 12, and a lower-case literal on the left. Values tests cover the MOD signs, nested functional IF, and CHR at 255 and 255.5.